Controls built on this layer have no way to tell their parent window about rich events such as a tree selection change, an item about to expand, or a double click. Parents should receive these the Windows way, as WM_NOTIFY carrying a filled header, and be able to answer. Separately, inserting into a sorted list or combo box should not take longer and longer as the list grows.

Today the registry only has AfxNotifyParent, which sends a WORD notify code up to the parent through WM_COMMAND. That is enough for buttons and edits, but the tree control family needs WM_NOTIFY. Its notifications carry structures (NMTREEVIEW starts with an NMHDR), and the reply matters: a nonzero answer to TVN_ITEMEXPANDING keeps the item closed. I want one helper, AfxSendNotify, that takes the sending HWND, the code and a caller-owned NMHDR. It looks up the parent, fills hwndFrom, idFrom (from GetDlgCtrlID) and code, and passes the parent's LRESULT back. It sends through AfxSendFromQt under an AfxQtEntry, the same way it is probably done for the command path. When there is no parent or the header is null it returns 0. Callers can then pass a larger struct whose first member is the header. On the receiving side, CWnd::OnWndMsg needs to route WM_NOTIFY into OnCmdMsg with an AFX_NOTIFY, and that lives elsewhere.

InsertPosition, for sorted controls, walks from the front until it finds the first item greater than the new text under CompareNoCase, which is linear. The items are already ordered, so I switch to a binary search for the same upper bound. The `<= 0` test must stay, so that equal strings still land after the existing ones. Tests should cover an empty list, insertion before all items and after all items, and duplicates landing last among their equals. The unsorted path stays as it is.